Several test files each include a local "CapturingLogObserver.h" to capture log output. The log-capturing helper should be shared and reachable as a proper library include, so every test that checks logging uses one capture type instead of a file-local helper.

Right now this thread test and its neighbours (work task queue and pool, dedicated thread queue, media thread, sliding linear model, SafeExec) each include "CapturingLogObserver.h" by quoted path. They construct a CCapturingLogObserver for the length of a test and read what it caught through Records(). The tests then check entry count, level and text, for example the single LogError entry reading "utils::CThread::ThreadFunc: listener failed". The helper lives next to the tests and has no namespace, which probably ties it to this test directory. I want it to come from a shared test-utility library, utils_test::CLogCapture, included as <utils_test/CLogCapture.h>.

I am not adding a shim with the old name, so every use site must change at once. That means renaming the type, switching Records() to Entries(), and checking that entries still expose level and text. The build setup probably needs a look so the utils_test include path and library are linked. The assertions stay as they are, since they already pin the expected count, level and text.